During a script's test run, each log box offers OK and Stop. Today, pressing Escape or the close box stops the script as if Stop had been pressed. Someone who only wants to dismiss a log line ends the run by accident. Only an actual press of Stop should stop the script. Every other way of dismissing the box should behave like OK.

Right now ConsoleLog::Show asks for a kOkCancel box and relabels its Cancel button through the cancel_label field on MessageBoxRequest. The wx prompts map Escape and the close request of a kOkCancel box to wxID_CANCEL, so dismissing the box answers kCancel and stop_ runs. The relabelling changes only the text. The box still behaves like a Cancel box, which suits confirmations but is wrong here. I could add an escape override next to cancel_label, but that splits one idea across two fields. A distinct Buttons value, kOkStop, says what the box is. It uses wx's OK and Cancel buttons with Cancel labelled kStopLabel, and its escape id is wxID_OK. The cancel_label field becomes unnecessary, and kStopLabel moves into the seams header.

The script editor test has to expect kOkStop in place of kOkCancel plus a label. The wx prompt tests should pin down two things. Escape and the close box on kOkStop answer kOk. Pressing the Cancel-id button answers kCancel, and that button's label, with mnemonics removed, reads "Stop".